The room fuzzer only ever gives a room's data block its real address or a null one, and a null one only for rooms with no spots. Hosts can also record a base that puts the spot array at address null, and the plug-in must cope with that. The fuzzer should build such rooms too.

Today makeRooms sets layout.nullData only when the spot list is empty and a consumed bool says so. Otherwise the record holds the block's own address. The simulator's RoomLayout is gaining a DataBase choice that replaces that flag. It covers Block, Null, SpotArrayAtNull and NameAtNull, so the fuzzer needs to pick among these instead. I'll draw from Block, Null and SpotArrayAtNull with one ranged integral. If Null comes up for a room that has spots, I'll fall back to Block, which keeps the old rule that a host gives no spots without data.

I'm leaving NameAtNull out. With it the array's address is wild, so only spot changes suit such a room, while the fuzzer mixes all kinds of messages. The message tests cover it instead, and a comment will say why. SpotArrayAtNull is fine with or without spots, since the host then sees none. addRoom may still return nullptr for out-of-range layouts, and those ids are simply skipped as before.